When another program changes the log file of the current station while the main window is open, the contact list keeps showing the old content until the user acts. Saving or deleting then works against a stale view, and a modified or deleted line that has already vanished from the file fails without a clear explanation. The list should refresh by itself when the file changes on disk. The selected line should stay selected if it is still in the log, and a contact being typed should be left untouched. Users should also be told plainly when the line they meant to change is no longer there.

Today Main owns the entry state directly: m_stationCallsign, m_language, m_editMode and m_realTimeMode are members. EntryChain and LogTools both take a Main& so they can reach that state. EntryChain calls m_main.separatorsOn(), which reads the check of Mnu_Sep_Oui, and it calls askForStationWhileNone(). LogTools' tools() installs a callback that calls m_main.LoadLog() and selectLastLine(). LoadLog reads the file only when Main asks, and it starts with a QCoreApplication::processEvents(). Nothing notices a change made by another program.

I want a watcher on the log path. When it fires, Main reloads and keeps the current selection. Before I add that, I have to untangle the coupling, because the reload path has to run without EntryChain or LogTools reaching back into Main. I'll move the four pieces of state, plus separators, into an EntryState QObject built from the program directory. Main's accessors then forward to it. Language and real-time changes become signals: languageChanged drives translateQtTexts and retranslate, and realTimeModeChanged drives a new showEntryMode that only ticks the menu entry and sets Label13's caption. setRealTimeMode disappears, because the menu actions set the state directly. Separators are pushed into the state at start and in setSeparators, so EntryChain no longer reads a menu check. EntryChain emits stationWanted instead of calling Main, and LogTools emits logChanged and entryReset. Main's header then exposes less: separatorsOn goes away and askForStationWhileNone becomes private. logFile() can just ask the state.

A simpler option would be a QFileSystemWatcher inside Main calling LoadLog. I prefer a small LogWatcher class with a changedOnDisk signal, because editors often replace a file rather than write into it, and the watch has to be re-armed. For that reason LoadLog calls m_logWatcher->watch(log.path()) every time it runs, so switching stations moves the watch as well. I'm dropping processEvents from LoadLog, since reentrancy during a reload triggered by the watcher itself could recurse.

reloadFromDisk saves m_selectedLogLine, reloads, and looks the line up with m_model->rowOf. If the line is gone or nothing was selected, it returns with the list refreshed. Otherwise it sets the current index under m_quietSelection. showSelectedContact returns early while that flag is set, so the entry being typed is not overwritten. I then restore m_selectedLine and m_selectedLogLine by hand. Our own writes will also fire the watcher. That is harmless, since the selection survives and the entry stays as it is, but a save followed by the disk notice will reload twice.

When a modification or deletion targets a line another program has already removed, LogFile presumably reports LogChange::LineGone. reportFailure needs a branch for it with a new TextId::LogLineGone message naming the path. Every m_language use across the file becomes language(), and every m_stationCallsign use outside logFile() becomes stationCallsign(). start() seeds the state's callsign from settings, and openStation and adoptStation update the state the same way.

Tests should pin down several things. An external append reloads the model. A selected line that survives a reload stays current without m_entry->show being called. A vanished selection leaves no selection restored. Deleting or replacing a vanished line shows the LineGone message. Toggling language or real-time mode through the state updates Label13, including deferred mode after a language change. EntryChain should read separators from the state.